An OOXML workbook can force unbounded memory use. A small file can hold parts that inflate far beyond its size. Every changed part is also kept in memory until save, so repeated edits or a crafted file can exhaust memory with nothing to stop it. The package should cap how much inflated content it holds at once, scaled to the file's size within fixed bounds. It should refuse the read or write that would go past the cap and explain clearly why. After that it should refuse all further work on that workbook, so nothing half-processed gets saved.

Today `Package::read` is const and just hands back a changed part or the stored entry. `write` is void and drops content into `m_changed` without counting it. Nothing tracks how much inflated data sits in memory. The string table that the owner keeps beside the parts is invisible to the package, so a per-part size check alone would miss the real total.

I want one budget per package, computed at open from the file size. It is a ratio of the size, clamped between a floor and a maximum taken from limits.h. Against it I count three things: the changed bytes (`m_changedBytes`), the bytes the owner declares through `keep()`, and the part being read. `fits()` is the single gate. When something would go over, it builds a message naming the budget, how it was derived, what is asking and how much, and the three largest held parts plus the string table. It then calls `giveUp()`. I make failure sticky rather than refusing just the one operation. A partly applied rename or replace across several parts would otherwise leave the workbook inconsistent. Once the package is given up nothing is written back, so `giveUp` can also free `m_changed`. That is why `read` loses its const and `write` returns bool with a reason. `roomFor()` lets callers size a rewrite, counting the part's current changed content as freed.

Callers of `write` and `read` need updating. The document probably needs to surface `failure()`, and the workbook needs to drop a given-up document. Tests should cover several cases: a write that crosses the budget fails and the reason names the largest parts; later reads and serialize are refused with the first reason; a rewrite of the same part counts only the growth; and the budget hits the floor for tiny files and the cap for huge ones.